The music test suite is slow. Every run calls resgen::WriteMusic into a temporary folder to render all the tunes, and that takes seconds, even though the build already renders the same tunes into its Resources folder. The test also uses its own hard-coded scramble key instead of the key the app reads with, so it never checks the files the game actually ships. The tests should check the tunes the build produced, unscrambled with the app's real music key, and they should run fast.

Right now Music::SetUpTestSuite creates a QTemporaryDir and calls resgen::WriteMusic with a local kKey. It records success in written_, and each case asserts on written_ first. Scrambled() reads from that temporary folder, and the case unscrambles with mbs::StringXORMBS using kKey. So every test run pays the full render cost, and the bytes it checks come from a private render, not from the build's output. The key in use is also only the test's own, not whatever key the app unscrambles with.

The build already renders the tunes, so I'll read them from MATCHGAME_BUILD_DIR / "Resources" / file. I'll unscramble with settings::kMusicKey from app/MusicKey.h, which ties the test to what the game actually loads. That means the temporary folder, its teardown, written_ and kKey all go away. SetUpTestSuite keeps only mbs::InitPluginEntrypoints. Rendering inside the test would isolate it from the build, but it duplicates slow work and can drift from the shipped key and files, so I'm choosing to test the build's output.

This depends on the test target defining MATCHGAME_BUILD_DIR, and the tunes must be generated before the tests run. The build setup still needs a look to confirm both. If a file is missing, ReadAll probably returns empty, and the existing size check (ASSERT_GT on over 100000 bytes) fails clearly. The assertions themselves stay the same. The stored file must not start with "ftyp" at offset 4. The unscrambled movie must have "ftyp" there and exactly one "trak". In the same spirit, the board and title music tests use 20-second fixture tunes and call StopMBS instead of waiting for playback to end, which also cuts time and flakiness.